Importing a library file is moving to storing tracks on a separate thread while the file is still being read. Nothing yet checks what happens when the library refuses a track early in a long file that also has a fault further on. The library's own error should still be the one reported, as it would be when reading and storing happen in turn, and the import should leave the library unchanged.

The test BadFilesStopWithTheirPlaceAndChangeNothing already checks that a bad file stops at its place and changes nothing, but its cases assume that reading and storing happen in step. Once tracks are handed to another thread, the reader can get well past a track that is about to fail. It may then hit a later fault in the file and report that instead, or the storing thread's error may be lost and the tracks written so far kept. In file order the refused track comes first, so its error is the one that should be raised, just as it is without the thread.

I will add a block that builds 3000 tracks, so the reader is likely far ahead of the store. It breaks the closing tag of T2900's name so the file is malformed there. A temporary trigger on tracks aborts with "no room for T1200", which gives a real database failure partway through without faking the store. The test expects a LibraryError whose text contains that message, fails if the import goes through, and checks that the library still holds only "Kept". It drops the trigger at the end so the later cases in the test are unaffected. A parse fault is probably raised as a different error, which this test would also catch as a failure.